When two windows share the same device list, the status line in one window can describe a situation that no longer holds. A device approved, declined or revoked in the other window can still show here as "review its fingerprint and approve access". After a failed save is retried and succeeds, the message still reports the failure. The record of what each device last sent is read only at start-up and written over as a whole, so one window erases the other's pulls. The status should always match the current list, and neither window should lose the other's device records.

Right now `report` stores the kind and message it sends in `last_kind_` and `last_message_`. `report_again` sends that same text again with the current peers and save state. That is fine when nothing underneath the text changes. But `follow_store_file` calls `report_again` after the other window changes the list, and the retry in `look_at_store` calls it after a save finally works. In both cases the text was written for the old state. "Device authenticated. Review its fingerprint and approve access." survives an approval made elsewhere, and a pass summary still names the save error it was built with.

The cause is that I store finished sentences, not what they were about. I'll keep a topic instead and word it again each time the status goes out, against `peers_`, `unrestored_` and whether saves are failing. The topic covers a few cases:
- a plain kind and message;
- the list as a whole, with an optional prefix for the set-aside note;
- one device, for pair, approve, decline and revoke;
- a pass outcome;
- an outcome held back by an unsaved list.

`report` becomes telling a plain-message topic. `report_again` words whatever topic is current. The wording lives in its own header. I could keep patching strings when the list changes, but that spreads the state checks across every caller. One wording function can be tested alone.

Several cases need care:
- **Start-up and set-aside.** The start-up message about restore failures and "any approved" moves into the list wording, so `take_store` and `set_aside_store` just tell a list topic.
- **Nothing synced.** For `sync_pass`, when nothing failed and there were no ids, the outcome is the list topic, which also covers the pending-approval wording.
- **A pass that ran.** Otherwise it is a pass outcome carrying the approved device ids at its end. It should only stand while those are still the approved devices.
- **The list failed to save.** I wrap the failed message together with the outcome, so once the retry succeeds the outcome shows without the failure.
- **Only the device record failed to save.** That is a plain failure message. The record is saved again after the next pass, because the save condition becomes `memory_ != memory_base_` instead of a per-pass `memory_changed` flag.

The device record has the same two-window problem as the peer store. I'll track it the same way, with a base and a stamp:
- `follow_memory_file` reloads the record when the stamp moves.
- It runs at start, in `look_at_store`, and at the start of each `sync_pass`, so pulls are taken in against what the device last sent in either window.
- If the file doesn't load, I record its stamp and don't read it again until it changes. The next save replaces it, and the old comment about times only being taken afresh still applies.
- Saving goes through a merging save under the folder lock. It rereads the file, merges against the base, writes, stamps, and updates base and memory.

For the merge, each device's entry is one pull and stands alone. Ours wins if it differs from the base, otherwise theirs. A device present on only one side is kept.

Inside the pass, taking a pull becomes a plain `insert_or_assign`, since change detection now comes from comparing with the base. The old `save_error` and `clean` locals go away.

Tests should pin these down:
- The existing retry-until-it-works test should also expect kind Ready and "Device sync is up to date." once the save succeeds.
- A two-window test should check that after pairing here and approving, declining or revoking in the other window, no status here says the device still awaits review.
- The merge should keep each side's fresh pulls.
- The revoke-confirmation state in the handle probably also needs checking, so it ends when the device is no longer approved.